In long notes, the block gutter makes the whole text lay out whenever it paints or works out its cursor areas, even though it only needs the rows in view. Scrolling and repainting get slow. The gutter should cost in proportion to what is visible, not to the length of the note.

Today `BlockGutter::lineRect` calls `m_editor.rect(row.start, row.length)`, and that call asks for `documentSize()`, so every lookup forces a full document layout. `paintEvent` already bisects with `std::partition_point` to find the first row reaching the dirty area. That bisection still calls `lineRect`, and so does each row after it. `cursorRects` goes further and walks every run in `ranges()`. My fix is to let the gutter pass a cutoff: `lineRect(row, until)` forwards it to `BlockEditor::rect`. The editor then lays out only as far as it needs, and a row whose paragraph starts below the cutoff is cut at that point.

The default is infinity, so other callers keep whole-row behaviour. I need `<limits>` for that. The gutter should start from `runsReaching(top)`, not bisect on its own. It passes `bottom + paintReach`, so anything drawn around a row never shows a cut edge. Tests should check that a cut row still reaches the cutoff, and that painting and cursor areas stay correct near the bottom of the view.